The impulse-response fuzz target checks only that the samples it reads are finite. The reader is to refuse files whose samples are wildly loud, such as misread integer data, instead of playing them. The fuzzer should hold it to that promise, so a response read at +146 dBFS counts as a finding.

Today the fuzz target reads the scratch file through readImpulseResponse and aborts on a channel count, rate or length outside the caps, and on any sample that is not finite. That matches the reader's old promise, which read non-finite samples as 0. The reader now refuses, with "Unable to read IR: " and the file name, any sample that is not finite or whose magnitude exceeds vantor::limits::maxImpulseResponsePeak. The width check before it refuses 16- or 24-bit data tagged as float, which reads at peaks of 1e8 and more. The fuzzer should enforce the tighter promise, or a regression would go unseen.

I reuse the reader's own test form, not an isfinite check followed by a separate magnitude check. That form is a negated comparison, abs(sample) <= maxImpulseResponsePeak, and a negated comparison is also true for NaN, so one test covers NaN, infinity and excess peak. A sample exactly at the cap passes, as it does in the reader. The header comment should now say "finite samples within the peak cap".